Playback goes wrong on files whose audio changes channel layout, sample rate or sample format partway through. The player sets up its conversion once, from what the stream declares when it opens, and then feeds every later frame through that setup even when the frame no longer matches. The result is distorted or wrongly pitched audio, or a failure. Each part of such a file should play correctly in its own format, with no gap at the switch. If a part cannot be converted at all, playback should stop there and log a warning instead of producing garbage.

Today `prepareResampler` builds one `SwrContext` while the container opens. It takes the input layout, sample format and rate from the codec context. `convertStep` then hands each decoded frame's planes to `swr_convert`, assuming the frame still has that shape. Nothing compares `frame->format`, `frame->ch_layout` or `frame->sample_rate` against the codec. The step size is also worked out from `codec->sample_rate`. So after a mid-stream change the resampler reads planes with the wrong stride or count and produces the wrong rate. Above `kMostResampledChannels` channels, `mixDown` averages the channels into a float buffer first. It uses the frame's own layout, so it is less fragile, but the resampler after it is still fixed to the codec's rate.

I could patch this locally: compare each frame against the last one and rebuild the `SwrContext` on a change. That would leave a second copy of the same logic. The library's `AudioConverter` and the streaming source already do their mixing and resampling through `AudioFrameConverter`, frame by frame. The better fix is to use the library's `AudioFrameConverter` here too. It takes each frame in its own format, and the streaming source already relies on it across layout and rate changes. I give it a `Target` built from the output `QAudioFormat`: rate, channel count, a sample type from `sampleTypeOf`, and `mixAbove` set to `kMostResampledChannels`. That lets `mixDown`, `addChannel`, `mixToOne`, `mixed`, `bytesPerFrame` and `prepareResampler` all go. The state now holds the converter instead of a raw `SwrContext`.

`convertStep` becomes simple. For a held frame it computes the slice from `frame->sample_rate` rather than the codec's rate, then calls `convert(*frame, frameOffset, inputSamples)`. Without a frame it calls `drain()`. It appends `frames × bytesPerFrame()` bytes of the result. Seeking calls `reset()` instead of `swr_close` plus `swr_init`, so output from the old position is still thrown away. The checks in `seek` and `decode` no longer test for a resampler, only for a codec, because the converter exists from construction on. Its lifetime now goes with the state, not with `closeContainer`. That matters because reopening the container for an earlier seek must not throw the converter away.

A part of the stream in a format nothing can convert now shows up as a thrown `AudioConverterError` in the middle of playback, not as a failure at open time. I catch it in `convertStep`, log the file's name, drop the held frame, and set `failed`, `codecDrained` and `resamplerDrained`. Playback then ends at that point, and callers can see that it ended on a failure.

The constructor needs care. It now dereferences `sampleType` right after the validity check. That is only correct if `cannotPlay` never returns, so I need to confirm that it throws. There is also a behaviour question. The old code, given a mono source, set a matrix that sent one channel to every output speaker at full level, to avoid the −3 dB centre treatment. I need to check how `AudioFrameConverter` up-mixes a single channel, or mono files may get quieter on stereo output.

Tests should pin down several things. A stream whose rate changes midway, and one whose channel count changes, must both produce continuous output at the target rate and sample type with no gap. Above eight channels the output must be the mean of all channels. A mono source must reach every output channel at the level it had before. Seeking must not leak audio from before the seek. An unconvertible segment must end playback cleanly with the failure flag set.